Every form's window currently starts COM and the accessibility annotation service as soon as it creates its controls, because each control's description is registered right away. Most people never run a screen reader, but they still pay for loading COM at startup. The wanted outcome is that a form opens without touching COM unless assistive technology actually asks about the window. When a screen reader does come along, every control must still report the same description it does today, and that description must be ready before the reader needs it.

Today CreateControls calls Describe(handle, Tr(spec->description)) for each control as it is made. Describe reaches the process-wide Annotations object, whose constructor calls CoInitializeEx and CoCreateInstance for CLSID_AccPropServices. That object is built on the first description, so every form that has controls pulls ole32 in at startup, because the program links those calls directly. Two things cause the cost: when the descriptions are registered, and how COM is bound.

For the timing, I hang the work on WM_GETOBJECT. Assistive technology sends that message before it can read anything about the window or its controls. A new private Win32Form::DescribeControls goes over controls_ and calls Describe on each control's Handle() with Tr of its Spec().description. A described_ flag makes it run only once. I call it from HandleDialogMessage when the dialog gets WM_GETOBJECT and then return false, so the system still answers for the standard window. I also call it from HandleControlMessage, because a client may ask a control directly and never ask the dialog. Describing lazily per control would be harder to track. Descriptions are cheap once the service is running, so describing the whole form at the first request is simpler. The old Describe call in CreateControls goes away. DescribeControls sits beside Describe in the accessibility file, which now includes Win32Form.h and Language.h for Tr.

For the binding, Annotations looks up CoInitializeEx, CoCreateInstance and CoUninitialize through SystemFunction from SystemLibrary.h. A program that nobody reads aloud then never loads ole32. If any of the three lookups fails, the constructor returns early with comStarted_ false and services_ null. Describe already treats a null service as "nothing to do", and the destructor only calls uninitialize_ when comStarted_ is set. CoUninitializeFn must be declared before the uninitialize_ member that uses it. Whether SystemFunction caches the module or loads it from the system directory still needs a look.

There is an edge case to keep in mind. A control created after the first WM_GETOBJECT would not be described. Controls come only from CreateControls, so this probably never happens, but I should confirm it. A test should check two things. First, that ole32 is not loaded after a form is shown and closed with no WM_GETOBJECT sent. Second, that after sending WM_GETOBJECT to the dialog or to a single control, every control reports its translated description, and a second WM_GETOBJECT changes nothing.